The twelve nudge commands (move, grow and shrink in four directions) are each listed by hand in both the command dispatcher and the command-state logic. Adding or reordering a nudge command means editing several places, and a missed spot quietly leaves that command dead or greyed out. They should be handled as one group.

Today CMainFrame::OnCommand has a twelve-label case block, ID_MOVE_LEFT through ID_SHRINK_DOWN, that calls m_pageView->Nudge(id, 1). StateFor repeats the same twelve labels to compute enablement. I want to treat them as a range check, id >= ID_MOVE_LEFT && id <= ID_SHRINK_DOWN, the same way the MRU and forward commands are already handled after the switch. In OnCommand the check goes after the switch's default break. In StateFor it goes inside default, ahead of the forward-range check. The enablement expression stays exactly as it is.

The range check only works if the twelve IDs are contiguous, with ID_MOVE_LEFT lowest and ID_SHRINK_DOWN highest, and nothing else numbered between them. I still need to check the resource header, and probably add a comment there saying the block must stay contiguous. A test should confirm that each of the twelve IDs still reaches Nudge and gets the same enablement as before. It should also confirm that the IDs just outside the range are unaffected.